When the filesystem is frozen while the workload's worker threads are busy, the freeze can be delayed for a long time. A worker releases the operation lock and takes it straight back for its next operation. The freeze should get in promptly after the operation currently running finishes, so freezes and snapshots happen when requested and tests do not stall.

Right now on_lockfs just blocks on op_m so that the operation in progress finishes first. Worker threads run step() in a loop. step() waits on op_cv only while frozen is set, runs one operation, notifies, and goes around again. std::mutex makes no fairness promise. A worker that has just released op_m and loops back will usually grab it again before the thread blocked in on_lockfs wakes up. As a result a freeze can be starved across many operations, which is the opposite of what "the operation running ends first" promises.

My plan is an atomic counter, freezes_waiting. on_lockfs increments it before locking op_m and decrements it once it holds the lock. step()'s wait predicate then also requires the counter to be zero before it runs an operation. A worker that does get the mutex first simply waits on op_cv and releases it, so the freeze can acquire it. Once the freeze holds the lock and sets frozen, the worker keeps waiting for the thaw. The counter allows several freezes to be waiting at once.

One point still needs checking: whether a freeze that is waiting and then completes always leads to op_cv being notified. Otherwise workers could sleep on a stale predicate after the count returns to zero with frozen already cleared. A good test runs several busy workers and asserts that lockfs returns within a small, bounded number of operations.